When the program that launches a crawl dies or is killed, the crawl process it started keeps running with its browser, because nothing ties the crawl to its caller. The crawl should stop whenever its caller goes, by any means, and nothing of it should be left running afterwards.

Right now run_crawl_process takes only an input and an output descriptor. The crawl stops only when CrawlChild::stop sends SIGTERM, and that requires a caller that is still alive and reaches that code. If the caller crashes or is killed outright, no one signals the child, which sits in its own process group through setpgid, and it goes on running. I add an optional lifeline descriptor. The caller holds the only write end of a pipe, and the child receives the read end as descriptor 3, named kLifelineFd. When that pipe closes, the caller is gone, whatever the reason.

PR_SET_PDEATHSIG alone is not enough. It fires when the caller's thread dies, not the whole process, and it misses the moment before the prctl call, which is why the child checks getppid against the saved parent. On closure the crawl should stop and, a few seconds later, kill its own process group so browser children go too. The default of -1 keeps other callers working. Tests should pin down that the crawl ends and its group is gone after the caller's end of the pipe closes.